The test and benchmark sources are formatted inconsistently. Trailing comments sit two spaces or a column away from the code. Some function braces are on their own line, some on the same line. Line wrapping varies from file to file. I want all of them in one uniform style so that reviews stop tripping over whitespace noise.

Across the test files, the style is mixed. Trailing comments use two spaces before the slashes here and one elsewhere, and in one benchmark a comment is padded out to a far column. Helper functions in the SGI test open their braces on the next line, while the rest put them on the same line. Long expressions are wrapped at a short width, as with the expected value in MilliSeconds fieldsAgree. Some one-line Bytes members (u1, id and raw) pack two statements onto a single line. Using-declarations are not sorted. None of this affects behaviour, but the inconsistency makes diffs noisy.

I'll apply one formatter style to all of these files rather than hand-editing each one, so the result is reproducible. That style uses a single space before trailing comments, attached braces, a wider column limit, templates kept on one line, and sorted using-declarations. The changes must stay purely cosmetic. No values, such as the 119 ms bound, are to change. The existing tests should still pass unchanged, and that check is enough.